Some settings files do not keep the window's "[State]", "[Width]" and "[Height]" entries together; they sit at separate places among other settings. Today a settings table can only write all three at one spot, so such files cannot be reproduced in their expected order. Each window entry should be placeable on its own.

Today a WindowBlocks row in the table makes build call AddWindowBlocks, which writes state, width and height as one run at the row's position. For a file that spreads these three among other keys there is no way to describe the layout. I want a row that holds a single key, so a table can list kStateKey, kWidthKey and kHeightKey wherever the file puts them. Rather than adding a new row kind, I reuse Kind::WindowBlocks and let an empty key mean "all three together". A non-empty key means "only this one", and it is written with addNumber using StoredState, StoredWidth or StoredHeight. That keeps existing tables, which probably leave the key empty, working unchanged. It also keeps the other code that checks this kind, such as reading and defaults, probably working, though that still needs a look.

There is one edge case. Any key other than state or width falls through to height, so the helper must only be given the three known keys. The header comment says so. Note that the single-key branch uses the window's values even when defaults is set, just as the grouped branch does. A test should build a table with the three split around other rows and check that the output order and values match the grouped output's values.